In the preset editor, if I rotate a display in a stored preset and then unplug that display before pressing Save, the editor puts the display's row back to what the preset stored, but its place in the layout keeps the rotated size. The saved preset then disagrees with itself: the row says landscape and the layout says portrait. Neighbours that the rotation pushed aside can also end up overlapping where the display really belongs. An unplugged display's row and layout item should go back to the stored values together, and the other displays should stay clear of its stored place. Tests should cover this for both external monitors.

In `followConnectedDisplays`, when a row's display goes away and the preset has a stored state for it, the row is rebuilt from that state with `makeRow`. Nothing touches the display's item in `m_arrangement`, though. An edit made before the unplug, such as a 90° turn, changes the item's size, and that size survives. The row goes back to the stored state while the item keeps the edit, so Save writes a preset that contradicts itself. The fix goes in the view model. I'll record which UUIDs were put back, and once connections have changed, copy each one's stored origin and size onto its item before `prepareArrangement` runs.

Reverting the whole layout to the stored one is tempting, but it would throw away edits the user made to displays that are still connected. So only the items of displays that were put back are reset. I leave the main flag alone, because which display is main belongs to the layout, not to the display. If that reset makes the items a permutation of the stored items, I take the stored layout as it is, in its stored order, so an unchanged preset doesn't count as edited. Then `prepareArrangement` still decides whether to tidy. Because the restored item now sits in its stored place, any neighbour that the edit moved gets pushed back out of the way.

In the test file, `unplugLG` is hard-wired to display 3. I need to unplug the DELL (id 2) as well, so I'll add a general `unplug(id)` and keep `unplugLG` as a thin wrapper. The per-case setup only replugs display 3 today. Once a case leaves display 2 unplugged, the next case would start with it missing, so the setup must replug both 2 and 3.

I want two cases. In the first, the LG is turned upright, which in the all-displays layout leaves it touching nothing. The layout gets tidied around it and the DELL goes left of the panel. After the unplug, the LG's stored place at -2560,0 should send the DELL back to 1512,0. In the second, the stored layout puts the LG below the DELL at 1512,1440. Turning the DELL upright makes it stand on the LG, which moves beside the panel. After the DELL is unplugged, its stored place should send the LG to the panel's other side.

Both cases should pin down the saved order (built-in, LG, DELL) and the exact saved layout: built-in at 0,0 as main, LG at -2560,0 and DELL at 1512,0, each 2560×1440. That checks the rotated size is gone and nothing overlaps. Each case calls `runNextTurn` between the turn and the unplug, so the edit is fully applied before the display disappears.